Several coroutine helpers that run work on a strand and await its result each call the library's spawn-and-await directly, with the same workarounds repeated in each place. The void case in the strand helpers also differs from the value case. Running work on another executor should go one consistent, shared way for every helper, in both the p2p and relay code.

Today `on_strand` boxes the callable so that its result is a `std::optional<R>`. This is needed because what co_spawn hands back must be default-constructible. It also names the task before awaiting it, to dodge g++ 12 destroying a temporary twice inside a co_await. Then it calls `asio::co_spawn(strand, …, asio::use_awaitable)` itself. `on_endpoint` in the relay code repeats the same pattern. The fallback path of `on_strand_void` spawns `f` directly, with no box. I want all three to go through one shared `spawned_on<T>(executor, …)` helper, so the spawn step and its workarounds live in one place.

The helper is typed by the result type, so the void path needs a value to carry. I box `f` into a coroutine that awaits it and returns `true`. The value itself is thrown away. I leave the early-return branch of `on_strand_void` as it is. The relay file no longer needs the co_spawn and use_awaitable includes, but it still needs the new header. A test should check three things. Values come back intact through both the p2p and relay wrappers. Void work runs on the strand and completes before the caller resumes. An exception thrown by `f` still reaches the awaiting caller.